Writing a run's results to a server database costs more round trips than it needs to. Before any rows are copied, the writer sets the dataset's reference year, deletes its old evaluation, resident and unit rows one by one, and then asks separately for a digest of the municipality's stored rows. Each of these waits on the network, and with many datasets this adds up. Server writes should need fewer round trips, with the same outcome as now: the old results are replaced, the reference year is set, and the municipality is rewritten only when its rows differ.

Today the server path of ResultWriter::write shares its front half with the file path. It runs m_setBezugsjahr, then m_deleteAuswertung, m_deleteBewohner and m_deleteEinheiten, then municipalityUnchanged. On a server that goes to serverMunicipalRowsEqual, which runs m_readGemeinde as a count plus a hex sha256 digest. Only after that does it branch into copyResults for the COPY-style inserts. So before a single row moves, the server sees five separate statements, and each is a full round trip. On a file that hardly matters, but on a server it is the main fixed cost per dataset.

The reference-year update, the three deletes and the digest read all key on the same two values, the dataset and the municipality. None of them depends on the others' results. PostgreSQL can run data-modifying CTEs inside one SELECT, so I can fold all of them into a single statement: WITH clauses that delete from Auswertung, bBvB and bWvB and update ZUVA, and a main SELECT that returns count(*) and the digest over gBvB. Data-modifying CTEs run to completion even when the main query does not reference them, so the deletes and the update still take effect. The main query reads gBvB, which none of the CTEs touch, so snapshot visibility does not change the digest. I use numbered parameters so that the dataset key is bound once and reused: ?1 for zuva, ?2 for the reference year, ?3 for pg. I still need to check that SqliteStatement and the driver pass ?N placeholders through correctly on the server backend.

The shared members no longer fit, because the two backends now need different statement sets. I would rather split them fully than keep a half-shared set. FileStatements takes the file's update, deletes, the row-by-row readGemeinde, PRAGMA data_version and the block inserts. ServerStatements takes the combined clear statement, the advisory lock, its own deleteGemeinde and the copies. The header then holds just m_file and m_server, one of which is set. m_user goes, because nothing checks isServer after construction any more, and m_dataVersion stops being optional. write becomes a dispatch to writeToFile or writeToServer. The server's municipality rewrite moves out of writeMunicipality into its own copyMunicipality, which still takes the lock keyed on 0x67427642 and the truncated pg before deleting and copying. serverMunicipalRowsEqual and copyResults disappear, since their work now lives inline in writeToServer.

Edge cases. An aggregate SELECT always returns a row, but I still guard on next(). When the municipality has no new rows and none stored, the count is 0 and the digest is NULL, so an empty result counts as unchanged without comparing text. A stored row with a NULL drops out of the digest but not the count, so it cannot fake a match. The counts must stay as they were: gBvB is the row total, and gBvBWritten is set only when the rows are copied.

The file path keeps its behaviour. Its data_version cache, row comparison and block inserts stay the same, with only the member names changing. m_seenDataVersion can stay optional in the header, since it starts empty and is compared against a plain value.

Tests should pin down the following on a server. After a rerun, the dataset's old Auswertung, bBvB and bWvB rows are gone and Bezugsjahr holds the new value. An identical municipality reports gBvBWritten as zero. A municipality whose rows differ is rewritten, as are one with a different row count and one whose stored rows contain a NULL. The same scenarios on a file must still give the counts they gave before.